When a database file is broken, the error message ends with a generic driver suffix such as "Unable to execute statement" or "Unable to fetch row". Which suffix appears depends on the opening mode. Users should see only the database's own explanation, worded the same way whichever mode opened it.

Today, opening a corrupt SQLite file reports "Die Datenbankdatei …/kaputt.db kann nicht geöffnet werden: file is not a database" followed by a trailing space and a generic tail. For the normal open the tail is "Unable to execute statement". For the other open, the one this test invokes with true, it is "Unable to fetch row". The tail comes from how the error text is composed: the driver's message is glued onto the database's message. So the same failure reads differently depending on which call hit it, and the extra words tell the user nothing. The fix belongs where database error text is built, so every caller benefits at once. Patching the open path alone would leave the others inconsistent. That path should return only the database's own text, with no trailing space.

This touches every expectation that spelled out the suffix. That includes the ExecuteSQL traces ("no such table: …", the ODBC server messages that ended in "QODBC: Unable to …") and the default trace text "test". The test here should pin down that both open modes yield the identical message, ending exactly at "file is not a database". It should also pin down that the unsupported-driver message ("Die Datenbankverbindung ist weder eine SQLite-Datei noch eine ODBC-Verbindung.") stays unchanged.